When a status query or a record read goes wrong, the dispatcher keeps only derived results: the status code, a counter, and the updated items. The raw bytes the printer actually sent are lost, so a caller reporting a failure cannot show or inspect them. The last status reply and the last complete record frame should be kept in the link state for later diagnosis.

Right now ShowStatusReply pulls the status code out with StatusCodeOf, stores it in m_sLastStatusCode, builds the message and bumps m_iStatusReplies. The reply buffer itself is thrown away. StoreRecord drops any frame that fails HoldsAllFields and passes the rest to StoreRecordReply. I want m_objState to hold the raw reply and frame as well, so the session's error reporting can quote what arrived. The session is already being reworked for clearer failure texts.

For the status reply I copy at most kStatusReplyLength bytes and clamp with std::min against the actual size. That way a short reply copies only what it has, and a long one is cut to the status part. For the record, I save the frame only after it passes HoldsAllFields and before StoreRecordReply. An incomplete frame then never replaces the last good one, and a complete frame that StoreRecordReply rejects is still kept for inspection.

The new state fields need declaring, and the header probably also needs the includes for std::min and std::ptrdiff_t.

Tests should check four cases: a reply shorter than kStatusReplyLength is stored whole, a longer one is truncated, a truncated frame leaves m_byLastRecordFrame unchanged, and a complete frame is stored even when StoreRecordReply returns false.